With a region, a run today is always a single minimisation of the penalised function. Users want other ways to take constraints: a sequence of penalty problems, or the method of multipliers, chosen with --region-strategy single|sequence|multipliers. The default stays the single run. The report should also say how the point stands against the region: the unpenalised objective, the largest violation, active and violated conditions, the multipliers and the reason the run ended.

Each penalty condition (straf) now has a fixed shape. An exterior term is Coefficient times g raised to Power, applied only where the relation fails. An interior term is 1/|g| inside the region and a 1e6-style constant outside it and on the boundary. A sequence strategy needs to scale the interior term between runs, so I give straf an InteriorWeight that defaults to 1, which keeps today's result. The multiplier method needs a different exterior term. For c <= 0 it uses (max(0, λ+ρc)² − λ²)/(2ρ), and for h = 0 it uses λh + ρh²/2. For that I add Augmented and Multiplier. The strategy sets these between runs and puts them back afterwards. A relation has to become c <= 0, so Sense() returns +1 for <, <= and =, −1 for > and >=, and 0 for <>. With 0 the augmented form cannot apply and the plain power term is used.

Today the derivative code in AddPenaltyDerivatives is inline. I move it into TermSlopes so that the penalty, the gradient and the multiplier updates all agree. Some edge cases need care. The augmented term is constant when λ+ρsg <= 0, so both slopes are 0. A zero coefficient or a zero power still gives no slope. Tests should check that the augmented values and slopes match finite differences on both sides of the kink. They should also check that with the defaults the terms are the same as before.